The layer export tests are longer than they need to be. The directory check sits in its own small test. Each failed-files row spells out every expected message with the same directory prefix and the same reason repeated four times. The numbered-names check uses a one-off struct and asserts each field separately. This makes the cases hard to scan and easy to get subtly wrong when a row is added. I want the same cases, checked just as strictly, written compactly: one line per case, with the varying part visible at a glance.

Today `DirectoryOfTheChosenPath` is a test of its own with four `EXPECT_EQ` calls on `ExportDirectory`. `FailedFiles` keeps four string constants for the reasons. Each row carries a full target such as "missing/out.shp" and a list of messages, each built as directory, file name and reason. The first two rows repeat the same four file names under different directories. `SameFileNamesGetNumberedOnce` declares a local struct of base name, count and first x, then reads back each set. It asserts the result is not null and makes four separate comparisons.

The duplication in `FailedFiles` comes from storing whole messages when only three things vary: the directory, which files fail and why. So I store the directory as the row's key, list only the failing file names, and give one reason per row. The message is assembled in the loop as "Could not write the file " plus `dir.File(row.directory)`, the file name, ": " and the reason. The missing-directory and below-a-file rows share one list of WPTS.SHP, ROUTE1.SHP, WPTS.DBF and ROUTE1.DBF, which keeps the order the feedback must follow. The export target becomes the directory plus a throwaway name "x", because only the directory matters to where the files go. I still need to check that `dir.File("")` followed by a name gives the same string as `dir.File` of that name, which the full-disk and too-large rows now rely on. The modified flags can be written as 1 and 0. The trace becomes just the obstacle, since the directory no longer identifies a row on its own.

I considered leaving the directory test separate. It is really a precondition of where the export writes, though, so I fold its four cases into `WritesChangedLayersThenTablesOnce` as a loop over path and directory pairs. The expected values stay the same: "/data/out/anything.xyz" and "/data/out/" both give "/data/out/", "anything.xyz" gives "", and "/x" gives "/".

For the numbered sets, a loop over tuples replaces the struct. One `EXPECT_EQ` compares a tuple of shape count, record count, first shape x and first record value against count, count and x0 twice, with the base name streamed as the failure note. I drop the `ASSERT_FALSE(got.is_null())`. `got` is a non-const `json`, and indexing a null one probably turns it into an empty object or array rather than stopping the test. A missing file then shows up as a failed tuple comparison naming the base. I should confirm that behaviour before relying on it. Wrapping x0 in `json` keeps the comparison between like types.

Edge cases to keep intact: the full-disk row still expects exactly WPTS.SHX and ROUTE1.DBF to be named, in that order. The too-large row keeps its long reason about the 2 GB shapefile limit verbatim. Each row keeps its files left behind and its due-next count: 10, 10, 5 and 3. The check that `result.filesFailed` has as many entries as messages stays as is.

What the tests must pin down is unchanged: the exact feedback text and order, the files left on disk, the modified flags and how many files the next save writes. For the numbered sets they must also pin down each set's counts and first coordinates. The rewrite should make no case weaker, only shorter.